Scripts count and cut strings by UTF-8 bytes, not by characters. For 'Año', Length gives 4, Copy and s[i] can split a letter in half, Pos returns byte offsets, and Ord and Chr give UTF-8 bytes rather than the Windows-1252 codes that scripts have always been written for. AnsiUpperCase and AnsiLowerCase also leave accented letters untouched. Strings from the script source, the value map and database fields should all behave as one byte per Windows-1252 character, so that existing scripts with Spanish or other Western text give the same results they always did.

Today the scripting helpers qstr and sstr are inline one-liners that convert between QString and std::string as UTF-8. Every script string is therefore a UTF-8 byte string, and all byte-based builtins work on bytes. Length('Año') is 4. Copy(s, 2, 1) returns half of the ñ. Ord(s[2]) gives a lead byte. Chr(233) produces a lone byte that is not valid UTF-8, so it is garbled when it is turned back into a QString. The builtin name table also sends ansiuppercase and ansilowercase to the plain UpperCase and LowerCase paths, which probably only touch ASCII, so 'año' does not become 'AÑO'.

One fix would be to make every builtin UTF-8 aware. That means reworking Length, Copy, Pos, indexing, Chr and Ord, and Format's padding too. The simpler route is to change the boundary itself. I plan to make qstr and sstr out-of-line functions that convert to and from Windows-1252. Then every std::string inside a script has one byte per character, and the existing byte logic becomes character logic for free. Text enters through source literals, setValue/getValue and dataset field values, and probably all of these already go through these two functions. I still need to check that none of them calls toUtf8 or fromUtf8 directly. A character that the code page lacks, such as Ω, cannot be represented, so sstr turns it into '?'.

For the case builtins I am adding separate AnsiUpperCase and AnsiLowerCase entries with their own ansiUpper and ansiLower helpers. Plain UpperCase and LowerCase stay ASCII-only, as Delphi does. The Ansi versions shift 0xE0–0xFE and 0xC0–0xDE by 0x20, skipping ÷ (0xF7) and × (0xD7). They also map š/œ/ž and Š/Œ/Ž, which sit 0x10 apart, and ÿ↔Ÿ. ß (0xDF) is left alone because it has no single-character capital.

The test should check these results. For 'Año', Length is 3, Copy(s, 2, 1) is 'ñ', Pos('o') is 3, Ord(s[2]) is 241 and Chr(233) is 'é'. UpperCase gives 'AñO', while AnsiUpperCase/AnsiLowerCase handle œ, ÿ and ß and leave × alone. '€uro Año' read back from the map has length 8 with Ord 128 for the first character. A database value 'Descripción' has length 11 and pads to 12 characters in Format. The stored map text should round-trip as '€uro Año', and a Greek Ω should be stored as '?'.